A recipient line (To, Cc, Bcc) can get past the address check when an encoded word names UTF-7, or its IMAP form, by a spelling other than the plain ones. Examples are "UTF-7/", "utf-7//IGNORE" and "UTF-7-IMAP/". Such a word is then read leniently, so ill-formed runs are dropped silently. The check also misses a domain that is within the length limits as written but over them once converted to its ASCII form. Any line carrying such an address should be refused, and the error should name the header.

Today the charset layer recognises UTF-7 only by a fixed list of names: "utf-7", "utf7" and "utf-7-imap", compared case-insensitively. glibc opens its lenient UTF-7 readers under many more names, with trailing slashes, //IGNORE or //TRANSLIT suffixes, and the IMAP variant. Under those names iconv handles the word directly, with glibc's forgiving reading, so "ceo+x" becomes "ceo" instead of carrying a replacement character. The strict recipient check then sees nothing wrong. The hostname check is a separate gap: it tests the length limits on the name as written, and libidn limits each label but not the whole name. Four labels of U+00FC plus 55 letters are 227 characters as written, but each becomes a 63-byte A-label, giving 255 bytes in the ASCII form.

I'd rather not lengthen the list of spellings, because glibc's aliases can't be enumerated reliably. Instead I probe the opened descriptor with "+AOk-&AOk-". The output shows whether iconv reads plain UTF-7 or the IMAP form, and when it reads either, our own strict reader takes over. Joinability must also refuse such charsets. For the hostname, I run withinLimits on the ASCII result as well. In this file I add cases that pin this down: the odd spellings, including one with a language suffix, one inside a group and one after a dotted local part, plus the over-length ASCII domain. Each case must be refused under its header's name.